The two-process soak test, RkTickSoak.SameSeedHashesAlikeInTwoProcesses, runs too long. Each child process first plays a whole extra soak with seed 4 before the real seed, so every child does two full-length soaks. The test should finish within its time budget and keep checking that the same seed hashes alike across processes.

Today `soak(seed)` always runs `kSoakTicks` ticks. Each tick picks four actors from `activeActors()` through the rng, and a hash is kept every 50th tick. In the two-process test, the child lambda calls `(void)soak(4)` and throws the result away. That call probably exists so that another world has been built and run in the process before `foldedSoak(kSeed)`, which would catch state leaking between worlds. The cost is that each child pays for a second full soak, and that is what pushes the test past its time.

I'll give `soak` a tick count that defaults to `kSoakTicks`, so the other callers keep their current behaviour, and pass 50 for the throwaway world. Fifty ticks still builds and mutates a world, so the test still has a preceding world, just a much cheaper one. I prefer this to dropping the warm-up, which would weaken what the test checks, and to lowering `kSoakTicks`, which would shorten the real soak too. A short comment at the call will say why the shorter run is there. The parent and child hashes of `kSeed` must still match and the exit code must still be 0.